Keeping the process list's widgets matched to its data takes too much bookkeeping. Today each caller turns its items into string or integer keys by hand. Then, inside the widget factory, it has to find the item again for the key it is given, either with a linear search or a cursor that steps forward. The process rows go further and build "p<pid>" strings and newline-joined header strings with a sentinel byte standing for an absent value. I want rows and section headers identified by their real values, with no string encoding. I also want every list built and matched the same way.

Today `setProcs` builds a parallel vector of string keys. A row is `rowKey(pid)`, which gives "p" plus the pid. A header is `headerKey(worktree)`, which joins root, name, branch, repository and the missing flag with newlines and uses "\x01" when branch or repository is absent. The `make` lambda gets only a key, so it runs `std::find` over `keys` to recover the `ProcEntry`. That is quadratic, and it leans on the encoding being unambiguous. If a root or name contains a newline, or a real branch is "\x01", two different worktrees could collide. `row()` has to rebuild the "p" string to look a widget up. Session cards and the session list have the same problem with a different workaround: a `next` cursor walks forward to match each pid or id.

The fix I want is for `KeyedWidgets::reconcile` to take the item vector, a key function and a factory that receives the item itself. Then no caller keeps a side vector or searches. That means changing `reconcile` and its callers together, and I still need to check for any other users of the old key-vector form. For this file the key becomes a `std::variant<std::int32_t, Section>`. `Section` is a struct with the five worktree fields, so optionals stay optionals and "absent" can no longer be confused with a strange string. A defaulted `operator<=>` gives it ordering and equality, which the keyed storage probably needs. A private static `keyOf` maps an entry to its key: the pid when there is no header, otherwise the `Section`. Then `row(pid)` can pass the pid straight to `find`.

I could have kept strings and just escaped them better. But the encoding exists only to fit a string-keyed container, and a typed key removes the whole class of collisions for free. The pid arm and the `Section` arm can never compare equal, because they are different variant alternatives.

The header needs `<variant>`, `<optional>`, `<compare>` and `<cstdint>`, plus a forward declaration of `ProcEntry`. `<algorithm>` is no longer needed in this file. The includes also move to the `bridge/` and `controls/` paths. Tests should pin down a few things. Two worktrees that differ only in a null versus an empty branch, or only in `missing`, get separate headers. Rows keep their widget identity across a refresh, and `row(pid)` finds them. Reordering moves existing widgets instead of recreating them.